The code that notes the identity of every folder on the way to an input currently builds the path from the root with std::filesystem. That work should use plain POSIX calls instead, with the same behaviour: paths from the root are left as they are, relative ones are joined to the working folder, and the path is used as written when the working folder cannot be named.

NoteWayTo currently keeps a path that is empty or starts with '/' as it is. Otherwise it calls std::filesystem::absolute with an error_code, and if that reports an error it falls back to the path as spelled. It then walks each '/'-separated prefix of the result. I want to drop <filesystem> and <system_error> from this file and do the joining myself in a small helper built on getcwd. getcwd has no way to report the needed size, so I start with a 4096-byte buffer and double it while it fails with ERANGE. Any other errno, such as a working folder that was removed, returns the path unchanged, which is the same fallback as before. I then trim the buffer to its real length with strlen.

The root working folder needs care: a plain folder + "/" + path would give "//x", so "/" counts as empty before joining. One edge case changes. An empty path used to stay empty, but it now comes out as the working folder with a trailing slash. I need to check that callers never pass an empty name. Tests should pin down that a relative input is walked from the working folder and that a working folder with the root as cwd has no doubled slash. Where the cwd can be removed, a test should also check that a removed working folder still lets the run go on using the spelled path.